The row-identity tests only cover the sales windows. The people windows (departments and permissions, wage records, memos, personnel files) now act on the row the user actually picked and refuse when that row changed elsewhere, but nothing tests this. Their cases cannot run in the current harness. Some windows hold a grid with no accessible name of its own, or several grids inside named tabs. Others must have a pick list set before the wanted rows appear. When a case fails to choose its row, the test gives no sign of why. The people cases should run in the same table as the sales cases, and a failure to choose should say what went wrong.

Right now the case table is built only from salesRowCases. The choose step finds the grid with findControl<ui::DataGrid> by the case's accessible name, selects the page the grid sits on, and looks up the marker column and the row holding the chosen text. It clicks a neighbouring row and presses an arrow key to land on the chosen one, then checks currentRow. Every failure returns {nullptr, -1} and says nothing, so a broken case looks the same whether the grid, the column, the row or the key press is at fault.

The people windows do not fit that lookup. The wage window builds one grid per tab, and those grids probably carry no names of their own. The tab or group around them does. Other windows have just one grid with no name. So I look up the grid by walking up from each DataGrid to the window and accepting it if any ancestor, or the grid itself, has the wanted accessible name. An empty name accepts every grid. I return a grid only when exactly one matches, so a vague name fails loudly and no wrong grid gets picked silently. Reusing findControl would mean giving every grid a name, which changes the product to suit a test.

Some windows show rows only after a filter list is set. RowCase gains a prepare callback, and the window opener runs it right after the window opens, before choose. pickIn lets a case set a pick list the way a user would. Cases without prepare behave as before. I also add peopleRowCases to the table, declared next to salesRowCases, and widen the comment on the grid field to match the new lookup.

Each early return in choose gets a qWarning naming its cause. Those are: no single grid for the name, the marker column and chosen row found against the grid's row count, or the arrow key landing on some other row. The tests should pin down that each people case picks its marked row, and that a sort or a change made elsewhere still gets the stored refusal. A grid name that matches two grids should fail, not pick one at random.